When several processes or threads open a library file that does not exist yet, at the same moment, some of them fail. One may refuse the file as belonging to another program, or report that the library is busy while setting up its journal, even though the busy timeout should have let it wait. Opening a new library from the desktop app and the command line at once must work: every opener should succeed, and the library's tables should be created exactly once, at the current schema version.

Today `prepare` sets the busy timeout and turns on foreign keys. It then calls `checkOwner` and reads `PRAGMA user_version` as two separate statements, and passes the version to `checkVersion`. A writable connection next switches to WAL through `pragmaValue`, sets synchronous to NORMAL and calls `migrate` when the version is below `kVersion`. `migrate` opens an `sql::Transaction`, reads the version again, runs the missing steps and writes `application_id` and `user_version`.

I see three weak spots when openers race on an empty file. First, the owner check and the version read are separate statements, so each can see a different snapshot. If another process commits its freshly created tables between the two, this opener judges the file from a mix of states and can take those new tables for another program's database. Second, the switch to WAL needs the file to itself. While another process is creating the library, SQLite refuses the switch right away instead of waiting on the busy handler, so the busy timeout does not help and the open fails. Third, `migrate` trusts the owner check made before it took the lock. Two openers can both see an empty file, and whichever gets the lock second needs to look again.

My fix has three parts. I wrap the owner check and the version read in one explicit `BEGIN`/`COMMIT`, so both come from one snapshot. On any error I roll back if `db.inTransaction()` and rethrow. The version check runs after the commit, so a refusal leaves no transaction open. Inside `migrate` I call `checkOwner` again under the write transaction and return early when the version is already `kVersion`. The loser of the race then finds the library made and up to date, and it neither rewrites the pragmas nor reruns migrations. For WAL, I call `sqlite3_exec` directly instead of `pragmaValue`, so I can read the error code myself. I retry every few milliseconds while the primary code is `SQLITE_BUSY` and the time waited is within `kBusyTimeoutMs`. Any other error, or running out of time, goes to `db.fail` with the "opening" context. I need the exec return and the masked error code, which `pragmaValue` probably does not give me, so I bypass it here. Retrying this way also means WAL honours the same timeout as everything else.

Read-only connections still return before WAL and migration. They now also go through the short read transaction, which should be harmless.

The test should start several threads on one new path behind a spin barrier, repeat this over many rounds, and assert that no open throws. A later open should report the current `user_version` and exactly one `tracks` table. A test that removes the data folder could pull it away from another running in parallel, so I also want each test process to get its own `HOME`. A test that deletes the support folder should also assert first that the folder lies under that home.